While an export runs, its progress hook only hears a row count and an optional total. It cannot tell that the run is still sorting its query, or that a tree export has paused to read its whole person table before the first tree that needs it. A display therefore sits frozen or guesses badly during these phases. The hook should also report which stage the run is in and how many rows the closing count has counted so far.

Today the run counts the query's rows into `total_`, calls the progress hook with 0 and the total before the query (but only when a total is known), and then calls it with `read_` and `total_` after each row. The hook's signature allows nothing else. A tree walk can spend a long time reading its person table inside the first `write`, and the query itself can sort for a while. During both, the hook is silent, and nothing tells the caller what is happening. `counted_` is kept for the status log but never reaches the hook.

I'll replace the two-argument hook with a single progress record. It carries the stage, read, total and counted, and the run keeps one in `progress_`. A small `tell(stage)` sets the stage and calls the hook. It fires unconditionally before the query, even with no total. For each row, read and counted are copied in and Rows is told. Only the writer knows when it reads persons, so rather than guess from the run I'll add a `tellStages` virtual on `RowWriter` that does nothing by default. After `bind`, the run hands it a callback that goes through `tell`, but only when a progress hook exists, so a run without a display pays nothing. The tree writer overrides it to report Persons and then Rows around the reading.

The CLI display and the hooks tests must move to the new shape. Tests should pin down three things. The first call has stage Query and read 0, even when the total is unknown. Every later row call has stage Rows, with read equal to its position. A walk tells Query, then Persons, then Rows, each once and in that order.